The sales window keeps its own copy of the shop's print values, loaded separately from the shop row that the sales session already holds. The two can drift apart, so printing may use stale values. Printing, its dialogs and the tests should work from the one shop record the session owns.

Right now the sales window holds a ShopPrintSettings member, m_printSettings, which loadPrintSettings fills when the window opens and again after the settings window. Meanwhile the session already carries a ShopRow. PrintInfoPage builds its copy through ShopPrintSettings::load(db, ReceiptPrinters::defaultName()). That gives two records of the same shop, and a change made through one is probably invisible to the other. I want printSettings() to return m_session.shop() directly and to drop both the member and loadPrintSettings. I am keeping the accessor name so that callers such as the F5 print test in this file stay unchanged apart from the type.

To make that work, ShopRow has to carry every field printing reads: showPrice, secondCopy, finishedNotice, defaultRemark, shopName and the others. I still need to check each use. ReceiptPrinter, SaleReceiptOutput, ReceiptStyle::from, TemplateSelectDialog and PrintFinishedDialog all switch their parameter type to ShopRow, and QueryDialog::Printing switches its shop member to a ShopRow pointer. In this test file, the include and the fixture's shop member change the same way. The F5 test should still confirm that the printed receipt uses the session's shop values, with showPrice and the style taken from that shared record.